Several source files each define their own private helper that grows a box so it holds a point: Extend for Box1D<float> in the torso model code, Widen overloads in the connected-component code, Extend for Box2D<int> in the hand filter. These copies should give way to one shared way of growing Box1D, Box2D and Box3D, so the logic lives in a single place.

Right now this file has a file-local Extend(Box1D<float>&, float) that takes the min and max against the value. CreateSlicePoints's add lambda uses it on xExtents and zExtents for each slice point. The same min/max body shows up as Widen in the connected-component code and as a Box2D Extend in the hand filter. I'll put an Extend member on each box class: Box1D takes one value, Box2D takes x and y, Box3D takes a Vector3D. Every caller then becomes box.Extend(...) and the local copies go away. A member works better than another free function in some shared header because it sits next to the box's own idea of empty. It also keeps overloads in different files from clashing by name.

The one edge case is the empty box. Its min starts at the type's largest value and its max at its lowest, so the first Extend has to collapse it to exactly that point. After that, each call should widen only the sides the point goes past. A test should pin both behaviours for every dimension. It should use the unsigned short, int and float types that the callers use.